Every successful answer starts with the same four header members (Action, MobileNo, Status, Message). Today each one is quoted separately and both texts are checked for UTF-8 on every request, even though Action and the mobile number are almost always plain digits or letters. This common path should be cheaper, and the header bytes must stay exactly the same for any mobile number.

Today WriteSuccessMembers clears header_, rejects the request unless Action and MobileNo are strict UTF-8, and then appends each member through AppendString with its own quoting. For the usual request this is more work than needed. When both texts are printable ASCII with no quote, backslash or '<', they can go between quotes as they stand, so the whole header fits in one piece. I plan a word-at-a-time check that tests eight bytes for a high bit or an escapable byte, then finishes the tail one byte at a time. I also want a writer call that joins ready-made pieces in a single copy. Any text that fails the check falls back to the existing path, which keeps its UTF-8 rejection and its escaping.

The risk is that the fast and slow paths produce different bytes, or that the eight-byte loop misjudges a byte at a word edge. The test therefore sends a plain number on BranchList and on DashBoard. It records the raw answer, confirms "Status":1, and for each text expects the same answer with only the echoed MobileNo value replaced by JsonQuote(text). The texts include the empty one, exactly eight bytes, quotes, backslashes, control bytes, "<EOF>", DEL, multi-byte UTF-8 and U+0085, placed both inside and just past the first eight bytes.